Summed text columns are measured cell by cell whenever natural widths are applied, even when the text source can hand over a whole column at once. On big tables this is slow. Summed columns should be measured as fast as plain and bold ones. Their widths must still leave room for the end total in bold, and a column should shrink back to its widest cell once it is no longer summed.

Today only plain and bold text columns take the by-column read. Any column with ColumnFlags::Sum falls back to reading cell by cell. The expectation in NaturalWidthsFollowTheColumnKind says this outright, since its by_column condition masks out only Bold. I want summed text columns to use the column read as well. The column read has to skip the sum lines, and the sum lines' widths come from the sums themselves, so the bold total still widens the column. I will relax that condition in the grid model test to mask out Sum too. Then I will extend the big-table test with a summed column and check that the cell-by-cell and column reads agree, and that the column is as wide as the bold total "60 001".

The PaginationTest case NaturalWidthsMakeRoomForTheTotalInBold checks the same behaviour through fixed pixel numbers. It expects 26 and 58 while summed and 20 and 56 once the flag is cleared. I am moving its un-summing check into the grid model test and writing it with ScreenWidth/PrintWidth plus the pads against "1 000,50" rather than hard-coded pixels. That makes the pagination copy redundant, so I drop it.